The first-picture benchmark for streamed and small volumes reports timing and a lit-pixel count, but it still reports a result when the first frame is entirely black, which hides a broken render. It also says nothing about how much texture memory the streamed volume's brick atlas takes. A black first frame should fail the run, and the big case should report its atlas size.

FirstPicture currently builds an OffscreenViewer each iteration, times how long the first frame takes, and checks that the caster's Bricked() result matches the big flag. It then records Lit(frame) and BrickStatus(). Nothing stops a frame with zero lit pixels from counting as a valid timing. That would make a broken renderer look fast, so right after computing lit I skip with an error when it equals 0. For memory I want an atlas_MB counter in the big case. Inside the loop, when Caster().Bricked() returns a BrickedVolume, I read its TextureBytes() into an atlas_bytes variable declared beside lit and status. After the loop I convert it to MiB by dividing by 1 << 20. I set the counter only when big is true, because the small volume is not streamed and has no atlas.

This needs the render/bricked_volume.h include so the type is complete. The value is taken from the last iteration, the same as lit and status. That works if the atlas size stays stable across runs, which I should probably confirm. The test to watch is that a big run shows a nonzero atlas_MB and that a black frame turns into a skip rather than a median.